PDFs exported from a sheet look right, but their text layer is faulty. Copying, searching or extracting text from the cells in a PDF viewer gives wrong or unusable results, probably because of how the sheet's font is embedded. The export should produce a PDF whose text can be selected, searched and copied the way it reads on the page. A failed export should also never leave a half-written file at the target path.

Today `writePdf` builds a `QPdfWriter` directly on the target path, paints the pages through `paint`, ends the painter, and returns. Whatever Qt puts into the file is final. The file holds the text layer Qt generates for `SheetPainter::fontFamily()`, and there is no chance to correct it afterwards. To mend that layer I need the whole PDF as bytes before anything reaches the disk. So I point the writer at an in-memory `QBuffer` and paint as before. Only if painting succeeds do I pass `buffer.data()` and the sheet font family to a new `MendPdfTextLayer` helper in its own header. The result is written with `QSaveFile`. Using `QSaveFile` rather than a plain `QFile` means a failed open, write or commit leaves any existing file untouched. Fixing the PDF after the fact is the aim. The error message stays the same for every failure.

The existing check on `painter.begin` still runs against the buffer. It could now only fail for reasons other than the path. The title still comes from the path's base name. A test should export a sheet and extract its text to confirm it matches the cells. It should also check that an unwritable path reports the error and leaves no partial file.